The plain data structs in the test helpers use lowercase field names: x, y and color on TChartPoint, and key, points, clears, batches and inBatch on TRecordedSeries. Elsewhere in the project, struct fields are capitalised, as in the scroll bar's Min, Max and Position. The mismatch makes the code read unevenly. It also makes it hard to tell fields apart from locals and parameters. These fields, and the matching ones on other small structs, should follow the capitalised convention. Behaviour and test outcomes should not change.

The recording chart is a test double for qv::IChartSeriesSink. It keeps one TRecordedSeries per series. ClearSeries empties points and bumps clears. BeginUpdate and EndUpdate toggle inBatch, and BeginUpdate counts batches. AddPoint appends a TChartPoint of x, y and color, and counts a fault when no batch is open. BeginUpdate counts one when a batch is already open. None of that logic is wrong. The only problem is naming: these public aggregate fields are lowercase, which breaks the capitalised-field style used elsewhere, such as scrollBar_.Min. So I am renaming the fields, not changing behaviour.

I considered adding accessor methods and keeping the fields private. But the tests build these structs with brace initialisers, like {1, 1, 1}, and compare them with the defaulted operator==. Keeping them as plain aggregates with capitalised public fields preserves that. Aggregate initialisation depends on declaration order, not names, so order must stay as it is. The push_back({x, y, color}) in AddPoint takes its parameters positionally and still works. The lowercase parameter names x, y and color stay, and now differ from the fields.

Every user has to follow the rename. The tests reach in through At(s) and Series(s). The Colors helper reads p.color. Production structs in the same style also change together: TDeviationPoint, TDeviationReadout, the deviation view's TSeries, TCurvePoint, TAxisRange and the ChoiceCase test parameter. Anything else that uses these names probably needs a search. No new test is needed. The existing expectations on points, batches, clears and Faults() should pass unchanged, because only names move.